The ranking view, entry form, reference chart and best-run drill treat any message from reading a time or detail log as "could not be read". A note about a file that still loaded therefore blocks the view. Readers should tell failure from notice, blocking only on failure and still showing notes.

Today ReadTimeLogs collects the message from LoadRecordFile for each mode into a QString, and frmWebrkg::Load refuses to open whenever that string is non-empty. The same string-equals-failure rule runs through ReadEntryLogs, LoadReferenceChart, ReadBestRunTime and ReadModeRuns. The cause is that the result carries text but no verdict. I'll switch these readers to the RecordFileRead result from record_io, which has a readable flag alongside its message. AddRead folds each mode's result into one, so failure is decided by the flag.

Load then builds a failure from a bad ranking parse as {false, parse.message}, returns early only when !read.readable, and after success shows any remaining message through ShowUnreadable. The header needs the record_io include and a reworded comment. Tests should pin down that missing logs stay readable with an empty message, and that each reader still names an unreadable file.